Records can only be brought in from session CSV files, so a job measured on one machine cannot be moved to another machine's records or handed over as a workbook. Users want `records export --job NAME [--area NAME] --format xlsx|exchange --output FILE`, and `records import` should also accept an exchange file. That import merges by UUID, takes nothing twice, records every change in the history, and applies all of it or nothing. Merged batches, readings, marks, verdicts and conditions must be stored exactly as the store stores them itself. Otherwise the outbox and history differ between machines.

The exchange import has to write readings, outbox entries, history lines, marks and verdicts inside the store's own transactions. Today the logic for each of these sits inline or file-local in the store. AppendReadings binds the eight reading columns inline in its loop, and it turns NaN micrometres into a null double. It then builds the 'readings' outbox insert inline with the batch UUID and the first and last fresh index. Marks runs its query and collects ReadingAnnotation rows in one body. SetConditions formats the history text through a local lambda. BatchOf and Evaluations parse the stored verdict key with a file-local OutcomeOf.

If the exchange code copied these pieces, two writers of the same tables would drift apart. A null micrometre could be stored differently, an outbox row could be shaped differently, or a conditions history line could be worded differently. Then a merged batch would not look like a locally recorded one. So I am moving each piece to one place that both paths call.

Making these helpers public would widen the store's API for the benefit of two collaborators. I keep them private and name the exchange and attachments classes as friends instead, with a comment saying why. BindReading and MarksOf touch no member state, so they become static. MarksOf takes an already prepared and bound query of (idx, note, excluded, reason) and executes it, so a caller can select marks its own way. AddReadingsChange goes through Prepared and Exec, so it stays a member and reports failure the same way. OutcomeOf is not store logic at all. It is the inverse of InspectionVerdict::OutcomeKey, which is stored beside the criteria, so it belongs with CriteriaJson. That header then needs InspectionRule.h. The conditions text becomes RecordConditions::Text, next to DewPointCelsius, so the history wording is defined once. I am also adding operator== there, which the merge will probably use to skip identical conditions instead of writing a no-op history line.

Behaviour in AppendReadings should not change. The outbox call still sits behind summarised with short-circuit evaluation, so a failed summary still skips the insert. The only difference is that the statement is no longer even prepared in that case. The first and last indices still come from fresh.first() and fresh.last() inside the branch that already dereferences them, which is probably guarded against an empty set. The helper takes the indices as qint64; I should check that LiveRecord::index binds the same way. The unknown-key fallback of OutcomeOf stays Outcome::None.

Other places need updating too. The header declares the new private helpers. The CLI records command gains export, the format and output options, and exchange detection in import. Probably anything else that formatted conditions or parsed verdict keys by hand should switch to the shared functions; that still needs a look.

Tests should pin the existing behaviour down before the exchange path relies on it:
- Appending readings with a NaN value stores null.
- The outbox row records 'readings' with the batch UUID and the correct first and last indices, and no row appears when summarising fails.
- The conditions history uses the old text format, for example "20 °C, 50 %, 18 °C".
- OutcomeOf round-trips every key from OutcomeKey and gives None for anything else.
- Marks still returns only rows with a note or an exclusion, ordered by idx.